The remark form explains that the real spectrum depends on scatter from the aperture and on the mirror's material and thickness. It does not tell the user what the model itself leaves out, such as how the Mo characteristic line changes with the filter. Add a short note on the model's limits below the remark, pointing to the README for details. The Close button must stay below the new note.

Today the form has Label3 and Label4 for the remark about scatter and mirror properties, with Command1 ("Close") under them. I want new labels under Label4 that state the model's limits. The first one opens with "モデルの限界：Ｍｏ特性線の強さはフィルタにより変わり、" and Label8 ends the note with "詳しくは README を参照してください。". A middle label, probably Label7, carries the rest of the sentence. The names follow the existing LabelN pattern so labelText can find them. The long text goes in the README instead of the form, so the dialog stays small.

Adding labels means the layout has to change too. Command1 probably needs to move down, or the form needs to grow, so the button does not overlap the new text. The test should pin the text of Label6 and Label8 exactly. It should also check that the bottom of Label8's geometry sits above the top of Command1, and that the button's text is still "Close".